The merge code can combine traced outlines, but it has no way to subtract regions from a finished set of shapes. Callers need to hand over shapes with their holes, plus a set of cut contours, and get back the shapes that remain once the cut areas are taken away. This should work whichever direction each contour is wound. Without it, any caller that needs to punch out or trim regions has to do its own polygon boolean work.

Today this file builds on Boost.Polygon for merging. It avoids Boost's <iostream> with an inline workaround: under libstdc++ it defines the iostream guard and declares std::cout, so programs that link the merge don't pay for stream and locale setup. A second user of Boost.Polygon would need that same hack. So I move the include, and probably the workaround with it, into a shared header, outline/boost_polygon.hpp. I'm assuming that header also holds the bp alias, BpSet and BpShape, and the helpers positiveRegions and appendShapes that the new code calls. Whether those are already defined here or need to move too still needs a look.

For the subtraction, I flatten each shape's outer contour and holes into one list of contour pointers, the "ink", and put the cut contours into another. Callers won't promise an orientation, so I take positiveRegions of each list in both the false and the true mode and insert both results into the set. That fills each set by its own winding, whichever way its contours run. Then kept -= removed, get the polygons with holes, and turn them back into Shape values with appendShapes. Tests should cover: cuts given clockwise and counter-clockwise with equal results; a cut that falls inside an existing hole; a cut that splits a shape in two; an empty cuts list returning the input area unchanged; and a cut covering everything returning an empty result.